The GUI tests for document windows carry their own copy of the "process events until synchronisation ends, fail after 30 seconds" polling loop, which duplicates the one used for sync passes. They should share one wait helper, so timeouts and failure reporting stay consistent.

Right now WaitForPass in the shared test helpers spins on pass.Finished(). It runs processEvents with a 5 ms budget and sleeps 1 ms between checks. If its 30-second QDeadlineTimer expires, it adds a failure saying "the synchronisation pass never ended". DocWinGuiTest::WaitIdle repeats that same loop almost line for line. It polls child->IsSynchronising() instead and pulls in QDeadlineTimer and QThread just for that. If either copy changes alone, the timeout behaviour drifts apart.

I'll lift the loop into a generic helper that takes a std::function<bool()> predicate and returns false on timeout, so callers can stop early. It has to return a bool: WaitForPass must skip pass.WaitFor() when the deadline hits, or it could block on a thread that never ends. WaitIdle must likewise skip touching m_pSyncThread. The header needs <functional>, and the GUI test can drop its now-unused includes. What changes is where the loop lives, not how it behaves. The existing tests should still pass with the same failure message.